The code that describes a dialog's controls to screen readers lists the dialog's controls through a Windows enumeration callback. On toolchains where the system callback convention differs from the compiler's default, as on 32-bit x86, that callback may fail to build or be called with the wrong convention. It should work on every target, and the controls described should stay the same.

DescribeControlsToScreenReaders collects the dialog's child windows with EnumChildWindows, passing a captureless lambda. It relies on the lambda converting to the WNDENUMPROC pointer. That type is declared CALLBACK, which on x86 means __stdcall. A captureless lambda's conversion gives a pointer with the default convention. Only some compilers also offer conversions to other conventions, so elsewhere this probably fails to compile or mismatches the stack cleanup.

I'll move the callback to a plain function declared BOOL CALLBACK in the anonymous namespace, next to DescribedControlProc, and pass it by name. That states the convention explicitly and portably. Casting the lambda or adding a convention attribute to it would depend on compiler extensions. Nothing else changes: the vector, the loop that skips controls with RoleOfKind zero or already in t_described, and the ANSI procedure replacement all stay as they are. I'll reword the comment too. It claimed one call to the window server instead of one per control, and that point no longer explains anything here. A test should build for 32-bit x86 and check that every control with a role still gets described, including nested ones, since EnumChildWindows walks descendants.